When a module loaded with LoadLibrary is released with FreeLibrary but another holder keeps it mapped, a late call into that module can ask which module one of its addresses belongs to. After that, the next LoadLibrary of the same file finds the entry created by that lookup and adopts it as is, so the module's DllMain never runs for the new load. Its instance handle and attach state are then wrong. A reload after release should always be attached again.

LoadLibraryEx dlopens the file, then looks for a table entry with the same link_map. It adopts an existing entry as this load's (swapping in the new dl, closing the old one, and giving it this load's DllMain and unloading) only if the entry is pinned, has zero loads, and has a handle at or above firstNewHandle. That handle test catches the case where the module's own start-up code asked for its handle during this load. FreeLibrary erases the entry when the module unloads. But if the module stays mapped and something later asks for an address in it (probably through ModuleTable::fromAddress), a pinned entry appears with an older handle. The next load fails the handle test, so DllMain is skipped for it.

I will have the table remember, in a set of paths, the file of each module that FreeLibrary released while unloading. An existing entry whose file is in that set counts as adoptable, next to the handle test. Clearing pinned entries at release does not work, because the lookup happens after the erase. The file is the one fact that lasts across release, so keying on it is the natural choice. Pinned entries for files that never went through FreeLibrary keep their old behaviour. The set only grows, which seems acceptable for the number of modules a process loads.

The test should load the module and hold it with dlopen RTLD_NOLOAD. It then frees the module, looks up one of its function addresses, and loads it again. The checks are that the attach count rose by one and that the reported instance equals the new handle.